The frame's tool engine needs the attached 3D module's say on typed commands: whether people may start commands by typing their codes, whether a given command is available now, and its prompt text. It also needs the module to load and save its own state under the settings profile. The 3D module class offers none of this today, so the frame cannot honour what the module declares.

Today CDVCom_Is3D only tracks which kinds are attached, through the static Attach and Detach under the kernel state mutex. It has no way to answer the questions the new frame tools engine asks. That engine reports status-line prompts through GetMessageString, takes typed command keys in OnTypedCommandKey, and keeps version 1 of its state with the settings profile. I am adding instance queries: AllowsTypedCommands, GetCommandState, GetCommandString, and LoadState/SaveState that take a key path relative to the current user's key. I am also adding static setters, so the attached module can declare its answers into the shared kernel state. This follows the pattern Attach and Detach already use.

The defaults need care. Typed commands stay allowed unless they are refused. A command counts as available unless it is marked unavailable: GetCommandState then returns zero and sets state to non-zero. A missing prompt comes back as an empty string. The header needs the win/types and string includes for UINT and std::wstring. The matching reset in clearEditionModules must clear the new fields as well. Tests should cover those defaults, the way a setter toggles back and forth, and that clearing restores the defaults.